When two revenue-plan rows with different names have numbers that share their first eight digits, the monthly revenue export writes two detail records with the same nature code, one per name. Each of those records currently lists the source rows of both names under it, so its sources do not add up to its own value, and the court's check rejects the file. Each detail record should carry only the sources that belong to its own name, so that every record balances.

In gravaMovimento the source rows are read once and grouped in memory under a key built by chave from the deduction flag, the deduction identifier, the nature of revenue and, where the layout has it, the kind of update. Each detail record then looks up its sources under the same key. The detail query evidently groups by the name (ESPECIFICACAO) as well, because two originating rows such as 1310010001 and 1310010002 both truncate to the nature 13100100 and still give two detail records. The key has no name in it, so both records find the same list and each writes both sources.

The fix is to add the name as one more part of the key. That keeps the single pass over the sources and the in-memory matching described in the header comment. It avoids filtering per detail record or running a query for each one. The name has to be the raw ESPECIFICACAO of the detail row, taken before it is replaced by descricaoDeducao for deductions. Otherwise deduction records would stop matching their sources. I will keep that raw value in its own variable and copy it into especificacao. The header comment should also say that the name is one of the matching columns.

The test needs two plan rows whose numbers share the first eight digits and have different names, each with one RECDIS ficha on a different vinculation and one receipt. The expected REC output is two "10" records, both with nature 13100100 and each with its own name and value. Each is followed by a single "11" line carrying only its own vinculation and amount, and the running identifiers are 1 and 2.